The rules reader parses whole numbers and board cells such as "3,7" through the C library. Cells go through sscanf and are then rebuilt with to_string and compared, and numbers go through stoll. This costs temporary strings and hidden error paths for every token. A very long digit run in a cell overflows inside sscanf, where the result is undefined. I want both parsed directly, with no locale dependence and no exceptions, accepting and rejecting exactly the same spellings with the same error messages. Splitting a file into lines should also avoid regrowing the line list repeatedly.

In `Reader`, the number path already checks the text itself: it allows an optional leading minus and at most ten digits, and rejects quoted words. After that, stoll only converts a string that is known to be good, so std::from_chars on the same bytes gives the same value without the throwing machinery. Ten digits cannot overflow a long long, so the range check against lo and hi and the message stay as they are. `cell` is worse. sscanf's "%d,%d" is only made strict by printing the values back out and comparing them with the word. Meanwhile an overlong number like "99999999999,1" overflows an int inside sscanf before that comparison can catch it.

For cells I parse each side of the first comma myself. Each side must be one or two ASCII digits with no leading zero, which is exactly the form the round-trip check used to demand for values in range. Three or more digits are refused outright. "13" still parses and is then rejected by `onBoard`, so the message is the same either way. Signs, spaces, an empty side, a second comma (the right part then holds a non-digit) and quoted words all fail as before. "-0" fails too, since it never matched to_string's "0". I use a string_view over w.s so nothing is copied.

In `split` I reserve room for the lines up front. The count is the number of newlines plus one, capped at 1024 so a huge file cannot force a giant allocation in one go. A file's lines are small, and the reserve is just a hint. Tests should accept "0,0" and "12,12". They should reject "13,0", "01,2", "-1,2", " 1,2", "1,", ",1", "1,2,3", a quoted "1,2" and a long digit run, all with the cell message. For numbers, they should check negatives, ten-digit values and out-of-range values.